Over a pseudo-terminal, the reader can tell it is talking to the ELM327 emulator from the terminal's window size. Over TCP or Bluetooth LE it has no way to know, so output cannot mark a read as coming from the emulator. The emulator should identify itself on every link.

Today the emulator's banner is just "ELM327 v1.5", the same as a real chip. Only a pseudo-terminal gets the window-size announcement, so a TCP or Bluetooth LE link to the emulator looks like real hardware. The reset banner is what every exchange's set-up sees, which makes it the natural place to say it. So I append a mark after the chip's name and version, where no ELM327 or clone puts anything of that kind. The banner becomes "ELM327 v1.5 (vx414 emulator)". I keep "ELM327" at the start, so the reader's checks that look for "ELM327" in a banner still match.

The mark should live in one place. I take it from the reader's emulator announcement header and add a static_assert that the banner ends with Elm327EmulatorMark. That way the emulator and the reader cannot drift apart. The reader side has to look for the mark in the warm-start banner. It also has to send ATI when the adapter is already set up, and not treat the ELM327 text in that answer as a reset. A test should check that a read over TCP reports "emulator" as its source.